The sources are formatted inconsistently. Case labels in switch statements sit flush with the `switch` line in some places. Short function bodies and long calls are wrapped in different ways from file to file. The code should match one formatter style, so formatting noise stops cluttering reviews.

In this file, `nameOf(Command)` maps each `Command` value to its command-line word, such as "new-ip" or "sign-in". Its `case` labels currently start at the same column as the `switch`. The formatting setup I'm applying indents case labels one level inside the switch body. It also lets one-line bodies stay on one line and breaks long argument lists at a wider limit, so other files reflow the same way. The `method` and `answerError` switches in the command-sending code get the same indentation.

This is whitespace only. Every label, return value and the trailing `return {}` stay exactly as they are, so behaviour cannot change. I'm not hand-editing one file alone, because that just moves the inconsistency around. The rest of the sources should be run through the same formatter in one pass, and a check in the build could keep it that way. The existing tests should pass unchanged. No new test is needed beyond confirming the build and that the formatter reports nothing left to fix.